The arc search can mark a run of polyline vertices as one arc even when that arc wanders away from the polyline. Today a window is accepted when every sampled point of its segments lies close to the fitted arc. Nothing checks the other direction, that the arc itself stays close to the segments it replaces. The search also treats vertices that already carry a bulge as straight, so existing arcs can be swallowed and refitted from their end points. Arcs the search writes should stay within the deviation of the original outline both ways, and existing arcs should be left alone.

Right now `ArcWindowTest::Passes` resets the arc test points for the candidate arc and then runs `SegmentPasses(from, to)` on every segment of the window, newest first. Each segment builds its line test points, locates the first and last of them against the arc, returns early when `ArcBandCovers` vouches for the whole stretch, and otherwise recurses through `StretchPasses`. That proves the polyline lies near the arc and nothing more. A bulge fitted through the end points can pass this test and still arch past the polyline where the segments are long or the polyline doubles back. The `next_arc` guard in `MarkArcs` and the bulge flag the reader sets are a separate fix for existing arcs. The window test itself needs the reverse check: every arc test point must lie within the deviation of some segment of the window.

The obvious way is to take each arc test point and measure its distance to every segment. That costs test points times segments for each window, and windows grow one vertex at a time, so it adds up quickly. I would rather reuse what the forward test already knows. I'll locate every window vertex once, in a new `LocateVertices`, and keep the results in `vertices_`, indexed from `first_`. For each segment I'll ask `RadialRangeOf(a, b)` for the segment's range of distances from the centre and cache it in `radial_ranges_`. That range does two jobs. It feeds `ArcBandCovers`, which now takes it as an extra argument. It also feeds `ProvenNearSegment`, which returns up to three index ranges of arc test points whose angles fall inside the segment and that are provably near it. `ArcStaysNearLine` collects these ranges, sorts them by start, and walks the gaps between them. `NearSomeSegment` checks only the leftover points.

`NearSomeSegment` starts its search at the segment that sits at the same share of the window as the test point's index. Test points run counter-clockwise from the start angle, so for a clockwise window, when the bulge is not positive, the share is mirrored. From that guess it alternates outward until it has tried every segment. The guess is clamped to stay in range. `SegmentDistance` has to be written out exactly. With a zero-length segment it falls back to the distance to the point, and otherwise it clamps the projection to the segment. Decisions taken at the deviation boundary depend on how it rounds, and the reference check that measures arc points against the window's segments works the same way.

In `SegmentPasses` the first line test point now uses the located vertex `a` directly. For the last point I reuse `b` when `line.At(count)` equals `to` exactly, and otherwise I locate that point. Proven ranges may overlap, so I advance `unproven` with `max`. The final sweep runs up to `Count() + 1`, so every test point from 0 through `Count()` is covered.

Some windows are not tame. There `LocateVertices` leaves every radial range empty and skips locating, so nothing is proven and every test point falls through to the one-by-one check. That is slow but correct. `vertices_` is read in `SegmentPasses` past its untame branch, and in `ArcStaysNearLine` only where a range exists. I should still look at the untame branch of `SegmentPasses` to be sure it never reaches the cached vertices.

Tests should pin down three things. First, for random polylines, no written arc strays beyond the deviation plus half the test-point spacing. The helper that measures the largest arc stray, where a ratio above 1 means a stray, gives that check directly. Second, accept and reject decisions should match the brute-force reference that compares each arc point with every segment. Third, polylines whose vertices carry nonzero bulges should come out with those arcs untouched, for both POLYLINE and LWPOLYLINE input.